The search's Think routine reaches straight into the console. It checks the console's current game position, plays the engine's move there and prints the console's board, and it pulls in console headers to do so. The search layer should no longer depend on the console. The game move and board display should still happen exactly as they do today.

Today Think compares pCurrent->nHashKey with root.nHashKey. If they match it calls PlayGameMove(best), and after "Making move" it calls PrintBoard(pCurrent, stdout) when the move was played. pCurrent, PlayGameMove and PrintBoard all belong to the console or game side, which is why this file includes console/console.h and console/options.h. I want the dependency to point downward only. My plan is a small struct of function pointers that the search exposes and the console fills in during InitEngine. pPlayMove takes the root key and the move, and the root-key check moves inside it. pShowGame prints the board.

I considered a callback object or a virtual interface. Plain pointers with nullptr defaults are simpler, and they let Think run when nobody installed them: the move is simply not played and the board is not printed. Both call sites must test the pointer. The include list also moves to the core/, eval/ and search/statslog.h headers. A test should check three things. A search still plays its move and prints the board in console mode. A root that is stale because the game moved on is not played. With no hooks installed, Think still emits its output without crashing.